The script writer and the script reader each keep their own copy of how a record's fields turn into a line's numbers and back. The writer has one copy in the export code, and the led command code has the other. The header already promises that the two sides "cannot drift apart", but nothing enforces it: a change to one side, such as the one-dot rule for short vertical lines, can silently break round-tripping. Both directions of each field should live together, next to the line forms.

Right now the exporter's record_value computes one number per field from a record through unit_frame's dx/dy, which floor-divide offset plus pixel by the pitch. The led command's store_fields does the reverse. It places X and Y with dot_to_screen_x/y and scales the ends by led_pitch, then fixes up the sizes each shape keeps twice: a point copies height into width, an hline keeps its length in dots in height, and a round sets width and size to height and clears reg_addr. The two switches share field kinds but live in different files, so keeping them in step depends on discipline. I'll move both into line_forms as record_numbers and store_numbers, side by side. The writer's side will take a small dot_frame of ox, oy and pitch instead of unit_frame, so line_forms doesn't depend on the exporter. Line_forms will then need geometry and settings for floor_div, dot_to_screen and led_pitch, and the header's "Depends on" and "Does NOT" notes should say so.

I'm not merging the two switches into one table of lambdas. The shape fix-ups and the FIELD_BOTTOM_APART rule, where equal ends are written one dot apart so the line stays vertical, don't fit a per-field table cleanly. A test should round-trip each kind through write then read. It should cover a vertical line shorter than one dot, negative offsets (floor, not truncation), and a circle coming back with NO_REGISTER_CODE.